When the single-band style dialog opens, only the min and max fields follow the stored min/max mode. The cumulative-cut and standard-deviation fields keep whatever editable state they start with, so they can look usable in a mode that ignores them. They only become correct once the user changes the mode. The dialog should show the right editable fields from the moment it opens.

Right now `loadRenderer` enables `minSpinBox` and `maxSpinBox` only when `origin.limits()` is `QgsRasterMinMaxOrigin::None`. It never touches `lowerCutSpinBox`, `upperCutSpinBox` or `stdDevSpin­Box`. `fillMinMax` sets all five, but it only runs when the mode changes. So on first display the cut and std-dev boxes keep their default enabled state, whatever the stored mode is. I'll move the five `setEnabled` calls into a private `enableFor( QgsRasterMinMaxOrigin::Limits )` helper. `loadRenderer` calls it with the renderer's own limits, and `fillMinMax` calls it with the combo's mode.

Calling `fillMinMax` from `loadRenderer` would look simpler, but it would be wrong. For any mode other than None it goes on to recompute min/max from the layer, which would overwrite the values just loaded from the renderer. It also reads the mode from the combo box, which may not match the renderer at that point. Passing the limits as a parameter avoids both problems. `fillMinMax` keeps its `std::max( 0, … )` guard on the index. The header needs the `qgsrasterminmaxorigin.h` include because the new declaration uses `Limits`.

A test should open the dialog on renderers in None, CumulativeCut and StdDev modes. In each case it should check that only the matching fields are enabled. It should also check that loaded min/max values are left unchanged, and that switching modes still toggles the fields.